Input scripts have no way to ask the window to close, so a scripted run cannot exercise the close path. It can only drive keys, mouse moves, buttons and the wheel. A script line of the form "<frame> close" should be accepted. At that frame it should deliver a close request, just as if the user had asked to close the window.

Today parse_script_line looks up argument-less actions in a small static table: press, release, rpress and rrelease. Each entry is checked with arity(0) and stored in ev.action. A "close" line therefore falls through to whatever the parser does with unknown actions, probably an error. The natural fix is to add Close to the ScriptAction enum and another row to that table. Close takes no arguments, exactly like the button actions, so it needs no new parsing branch. Once the table holds more than buttons, "buttons" is the wrong name, and I'll rename it to bare_actions.

Elsewhere, deliver_script needs a Close case that hands a close DisplayEvent to window_handle_event. Its switch covers every action, so adding the enum value without that case would probably draw a warning. The parser test should append "11 close". It should then check that nine events come out, still sorted by frame, and that the last one is Close.